The ObjectReader node declares its FILE parameter by hand and reads it with a raw dereference_cast. Its sibling nodes (ObjectWriter, WaveSink, WaveSource) are moving to one shared, declared parameter table. ObjectReader should describe and read FILE the same way, so its documentation and value handling stay consistent with the other file nodes.

Today ObjectReader::description() lists FILE as an inline entry: a String with an empty unit and the text "the text-form file to read". The constructor then calls dereference_cast<String>(parameters.get("FILE")). That means the name, type and help text are written once for the description and again by name at the read, and nothing ties the two together. The other file nodes are switching to a ParameterTable subclass whose entries feed the description and whose ParameterInfo reads the value. I'll do the same here: a file-local Parameters struct with one file entry built by fileParameter(), held in a function-local static table so the description and the constructor share one instance.

The reader does not wrap the path in outputPath. That is only for writers, whose folder is created. The open and the "cannot read FILE" error stay the same. A test should check that the description still exposes FILE with the same help text. It should also check that a given FILE still opens that file, and that a missing file still raises the node error. Whether fileParameter brings a default or a different type label probably needs a look in StreamParameters.